Many dialogs, including the matrix search dialog, each build their own Ok/Cancel button box and wire its accepted and rejected signals by hand. It is the same three lines every time. I want one shared way to get a standard Ok/Cancel row, so the dialogs stay consistent and future changes happen in one place.

Right now CSearchDataInMatrixDlg creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in many other dialogs across the project, for example the rename dialog, the input box, the sensor selection dialogs and the DAQ dialogs. Any tweak, such as button order, default button or localisation, would have to be made in every copy. I'll route all of them through a single helper, CDialogButtons::OkCancel(parent), declared in platform/ui/DialogButtons.h.

The helper has to return the button box pointer so each caller can still add it to its own layout, whether that is a QVBoxLayout, a grid or a nested layout. I'm leaving the QDialogButtonBox include in place for now and will probably tidy it later. A test should confirm that clicking Ok calls accept and clicking Cancel calls reject, and that the box is parented to the dialog.